When reverse translations are filled in, a word that only looks like the headword and is itself a word of the headword's language gets dropped. Sometimes it is the real translation: "arrive" is French too ("il arrive"), yet it is the main English for "arriver". Today it is lost, and the entry ends up without its main translation. Such words should be kept when other dictionaries show that they belong to the headword.

Right now, in addReverseTranslations, a reverse candidate is skipped when looksLikeOtherWord says it only resembles the headword and isHeadwordLanguage says it is a word of that language. That rightly keeps "actinium" out of "actinie". It also throws out "arrive" for "arriver", because the look-alike check and the language check both pass. Nothing else is weighed, so a true cognate is treated the same as a false friend. I'll make the skip depend also on the `links` callback, which the function already takes. The candidate stays out only if `links` is missing or does not give a positive score for the headword and the word. A third pair of dictionaries, for example fra-deu through "ankommen", can then vouch for it. That reuses what is already at hand instead of hard-coding exceptions or loosening the look-alike test. I'll update the header comment too.

The tests need to pin down two things. First, with a link, "arriver" ends up with "arrive" as its first translation. Second, with a `links` that always returns 0, "actinie" still gets only "sea-anemone".